The viewer can only show or hide whole kinds of leg, such as splays or surface legs. It cannot hide one branch of the survey tree, and it cannot pick out one survey against the rest. That makes a large, tangled system hard to read. Users want to hide chosen surveys, along with their legs, walls, stations, entrance marks and labels, and to make one survey stand out while the others are dimmed. They also want to see where two parts of the survey come closest, marked with a distinct dashed line. All of this should stay consistent across drawing, labelling and picking.

Today the view state decides what is drawn only by leg kind. `LegDrawn` looks at a row's flags against the splay and surface settings, and callers such as the label coverage and the station gathering in `StationsOfRows` ask only that. The entrance list in the scene cache is keyed on the model's generation alone, so it has no way to react to any view setting. Nothing in the state says which survey node a row belongs to, or whether that node is wanted.

I'll keep the hidden nodes as a `uint8_t` per node, indexed by node number, rather than as a set or a `vector<bool>`. That makes a lookup a plain index, and whole vectors compare with `==`, which the cache needs as part of its key. An empty vector means everything is shown, so existing states need no setup. `SurveyShown` treats a negative node or one past the end of the vector as shown. Rows with no survey recorded then stay visible, and a short vector never hides anything by accident. The highlighted survey is a single node, with -1 meaning none. Rather than make each caller combine the two tests, I'll add `RowDrawn` so the kind test and the survey test can't drift apart. Line coverage and `StationsOfRows` switch to it.

The scene cache has to learn about this too. Its `Rows` record gains the hidden vector, and a `For` check compares generation, splay and surface flags, and hidden nodes together. `Entrances` now takes the view and filters through a new `ShownEntrances` using each station's survey. Otherwise a cached entrance list would keep marks and labels for a survey the user just hid.

Closest approaches are stored as from/to pairs of doubles in survey coordinates, in metres, and drawn as eight dashes along each segment in a magenta no other line uses. The nested struct gets a defaulted equality, probably because the view state is compared as a whole. While I'm here, `Rgb` moves out to a colour header so colour code needn't pull in the view state. I'll also name two bare numbers. The tick wrap point becomes `kTickCountLimit`, so a spin-speed change can clamp to the same bound the timer wraps at. The start axis length of 120 percent becomes `kStartAxisLengthPercent`.

Tests should cover the following:
- `SurveyShown` with an empty vector, a negative node, an out-of-range node and a hidden node.
- `RowDrawn` hiding a row when either its kind or its survey is hidden.
- The entrance and line-station caches rebuilding when `HiddenSurveys` changes.
- Entrances of a hidden survey dropping out.
- The tick count returning to 0 after `kTickCountLimit`.